The one-line definition of `linear_l`, the round linear transform in the SM4 code, runs past the column limit the formatter enforces across the project's C++ sources. It should be wrapped so formatting checks pass and the file matches the project-wide style, with no change in behaviour.

`linear_l` XORs its input with rotations of itself by 2, 10, 18 and 24 bits, all written as one single-line inline function. That line is longer than the project's configured column limit. The shorter `linear_l_key` next to it still fits on one line. The real problem is the line length, not a logic fault. Other files are probably being reflowed for the same reason: long loops, a `PyErr_Format` call and a `printf` in the ctgrind driver.

I will move the body onto its own line inside braces and leave the expression exactly as it is. I won't rewrite it into a loop or a helper, because that would risk changing constant-time behaviour for no benefit. `linear_l_key` stays as it is since it already fits. No new test is needed. The existing SM4 known-answer and round-key tests should keep passing unchanged, and running the format check over the tree should come back clean.